The well-log text parsers for LAS and OpendTect take their input by value as an owned string. Every caller therefore has to hand over or copy the whole file just to have it parsed, even though the parsers only read it. Large logs should parse from the caller's bytes in place, with no extra copy. Encoding detection, BOM handling and error messages must behave as they do today.

Right now ParseOpendTectText takes a std::string, moves it into DecodeWellText, and works on decoded.text. When there is a UTF-8 BOM, DecodeWellText erases it in place. For UTF-16 it returns a converted string. Owning the bytes only ever mattered for that BOM erase, yet it forces a copy or move at every call site. I'm changing the decoder into an object that holds a view, DecodedBytes. For a UTF-8 BOM it just skips the first three bytes, and it keeps its own converted_ string only for UTF-16. It exposes text() and encoding(). ParseOpendTectText then takes a std::string_view and reads the text through text().

One thing to watch is lifetime. The line cursor and the splitting work on views into the caller's bytes or into converted_. So decoded has to outlive every use, which holds because it is a local for the whole function. The header declarations change to match. ParseLasText gets the same change. The include list is also re-sorted alphabetically.

Tests should cover:
- BOM-prefixed UTF-8 input gives the same names as before.
- UTF-16 with either byte-order mark still converts.
- UTF-16 without a mark still throws the existing message.
- Windows-1252 names still go through ToUtf8.